The test doubles and helpers for prompts and tabs still use lowerCamelCase method names: prompts(), clear(), setAnswer(), terminateRequests(), script(), unexpectedPrompts(), showMessage(), askYesNo(), waitForPending(), tabTexts(), setTabIndex(). The rest of the codebase uses PascalCase, as in StartCompare, Comparing, Grab, WaitFor and Iteration. This mix makes the APIs harder to read and to guess. Rename these methods to PascalCase so that everything follows one convention. Test behaviour must not change.

In this compare test file, the prompt recorder is used through prompts_.clear() and prompts_.prompts(). The engine calls next to them, core->StartCompare and core->Comparing, are already PascalCase. The UiPrompts interface, its recording and Qt implementations, and the gui and tab helpers probably get their methods renamed together. Once they do, every caller has to follow, or the tests will not compile. This file is only one of those callers.

The two tests here need only mechanical edits. RefusedStartsSayWhy clears the recorder before each refused case. It then asserts that exactly one prompt appears, checks its text and checks that the icon is PromptIcon::Error. At the end it checks that no prompt appears when there is no reference. ADeepCaptureRefusesAnEightBitReference checks the single deep-colour message. The change swaps the method names and keeps every assertion, string and argument as it is. I could add lowerCamel aliases on the recorder to limit the churn. But that would keep two spellings alive, and the point of the work is one convention, so I rename everywhere instead.

Other callers also need updating. These include the Messages() helper in another fixture, the lifecycle tests (SetAnswer, TerminateRequests, WaitForPending), the event-log exports (Script, UnexpectedPrompts), the Qt prompt tests (ShowMessage, AskYesNo, AskYesNoIgnore, AskYesCancel, TerminateApplication) and the tab helpers (TabTexts, TabIndex, SetTabIndex). I still need to grep for leftover lowerCamel calls. The test is simply that the suites build and pass with the same expectations as before.